On high-DPI screens the command bar's buttons and frame backgrounds look blurry. Their pictures are built at logical size and then stretched by the screen's scale factor. Callers should be able to ask for button and background pictures drawn for a given device pixel ratio, so they stay sharp on scaled displays and keep their logical size.

This file's Button maps its own Look onto BarArtwork::Look and hands the glyph name and size to BarArtwork::ComposeButton. Background loads the frame mode's bitmap through Resources::LoadImage by name only. Both produce pictures at logical pixel size, so on a screen with a ratio above one Qt scales them up and they blur. BarArtwork::ComposeButton is gaining a ratio parameter. It composes in physical pixels, scales the pressed offset, and marks the image with the ratio. So the simplest fix here is to take a qreal ratio in Button and Background and pass it straight through. For the background I pass the ratio to Resources::LoadImage with an empty size ({}), which probably means the natural size, so the loader picks the scaled image.

The declarations in the header need the same new parameter. Every caller also has to supply a ratio, probably its widget's devicePixelRatioF(), and redraw when the window moves to another screen. I still need to check those call sites. BackgroundSize stays untouched, so layout stays in logical pixels. A test should check that Button and Background at ratio 2 give pixmaps with devicePixelRatio 2, the same logical size as at ratio 1, and twice the physical size.